Saving a pool quietly loses data. Keys and values longer than 128 bytes are cut when written, so long texts come back shortened, and two long keys that share their first 128 bytes come back as one. Entries a line cannot hold vanish with no sign. Scripts should get long texts back whole and be able to see how many entries a save left out. They should also be able to tell whether no file is bound because the name was refused or because a load failed, and which name that was. Files converted to CR LF twice should load cleanly.

Today the writer cuts every key and value to `kMaxField` (128) bytes. `AppendRecord` returns nothing and silently skips a record when a cut text is empty, holds a line feed, or ends in a carriage return. Cutting is the real fault. It corrupts long values and can make different keys collide. The silent skip leaves the script no way to learn what was lost. On the binding side, `FileName()` returns `m_szFileName` directly. Its comment says it reads "" while no file is bound, and the header does not record why nothing is bound.

I'll write texts whole. Records up to `kShortRecord` keep the fast word copy into `Space`, which also spots line feeds. Longer ones are checked with `memchr` and then appended in pieces. `AppendRecord` returns false for an entry that no pair of lines could give back: a line feed in the key or value, or a key that is empty or only carriage returns. The reader strips trailing CRs and skips a blank line where a key is expected, so such a key would read back empty. Save counts these failures, and `Unwritten()` reports the count for the last successful Save. Values ending in CR are now written and come back without the CR, matching the reader, which will strip every trailing CR and not just one. Entries with an empty value, which a `Get` of a missing key leaves, are passed over and not counted, since nothing is lost. A failed `Space` still fails the save as a whole and is not counted.

For binding, I'll keep the `FileName()` contract ("" unless bound) so existing callers are unaffected. A `Binding` state records kNoFile, kBound, kRefused or kLoadFailed, and `WantedFile()` keeps the refused or unbound name. Tests should pin down: long keys sharing a 299-byte prefix both surviving, every line-ending case surviving a save and reload, the unwritten count including empty and CR-only keys, and the fuzz harness comparing `Unwritten()`.